The marker list dialog is hard to use without a mouse wheel and loses information. Nothing shows that the keyboard can reach markers beyond those in view, and a marker name wider than the list is simply cut off. A logout or termination signal while the dialog is open must also behave properly: the dialog should close without picking anything, and the program should still learn that the session is ending. Every marker should be reachable by keys, wide names should scroll sideways to their end, and a double click after scrolling should pick the marker actually under the pointer.

The dialog's tests today cover Escape and the close box cancelling, a double click picking and a single click only selecting, the wheel reaching the last of thousands of markers, the owner window getting no input, and the headless fallback. Nothing checks the keyboard beyond Escape, sideways scrolling, a double click after the view has scrolled, or the end of the session. The list inside the dialog probably needs a proper list box with both scroll bars and keyboard focus. I want its behaviour pinned at the dialog level, where a player meets it, and not only in the box's own unit tests.

For the keys, I script three sequences on sixty markers. End, Up and Enter should pick 58. Down, Down and Enter should pick 1, so the first Down probably lands on the first marker when nothing is selected. End, Home, PageDown, PageUp and Enter should come back to 0. These only hold if the list box has the keyboard as soon as the dialog opens, so the tests show that as well. For the wheel, I click the first line, turn one notch down and double click the same screen rectangle. The pick must be the list box's wheel step, not 0, which proves the hit test accounts for the scroll offset.

For width, I build choices with a 120-character name and a short one, construct the dialog without running it, and reach into its box. The horizontal extent must equal the widest line's measured width plus one average character. The sideways bar must show and the vertical bar must not. After enough Right presses, 400 to be safe, the scroll must sit at the bar's maximum, and the extent's end must land exactly at the list width minus the inset. That needs accessors on the dialog for its box, its window handle and line rectangles.

The end of the session has two sides. It should cancel the dialog like Escape does, so I add it to the ways of leaving, followed by the usual double click that must not pick. It must also not be swallowed: after the dialog returns Cancel, the remaining queue must still hold an EndSession message, both with no owner and with an owner window open. Otherwise the program would keep running through a logout. The replay side, where synchronisation points stop reading records after EndSession, belongs with the demo tests.

There is duplication to remove while I am here. Both dialog test files create an "Owner" window of 320 by 240, show it and drain messages, so that moves into one helper in the dialog events support. The headless skip check, written out in several places, becomes one shared macro. The include of the message box header then goes away here.

Finally, a real X test drives the dialog through xdotool against the system clock, since the dialog waits in real time. One run uses End then Return and should reach marker 59. Return goes as a separate command because the dialog is gone before its release arrives. The other run moves to the first line, wheels once, pauses and double clicks, and should pick the wheel-step marker. Each run checks the resulting jump target and that the game's input log stays empty. A time-bounded desktop player keeps a run that never reaches the window from hanging the suite.